Today every queued mail add syncs its message file and its folder on the caller's thread before the journal entry is appended. Under load that means one folder sync per mail. The new file's name should still be on disk before its journal record counts as durable, but with far fewer folder syncs.

Right now QueueMailAdd calls SyncMessageFile, which fsyncs the message file and then syncs its parent folder. That happens once for every add, on the caller's thread, before the entry goes to MailJournal::Append. The file itself is already fsynced by whoever wrote it. What still has to be made durable is its name in the folder, and the journal's writer already groups many entries into one fdatasync. So I'll give Append an optional folder argument. Append keeps a de-duplicated list of folders next to pending_. WriterLoop takes that list together with the batch and syncs each folder once, before it writes and fdatasyncs the records.

Edge cases. A filename with no parent path should map to "." rather than an empty string, since empty means no folder. Rotate also makes pending entries durable, so it must sync the pending folders before its rewrite, and clear the list only if the rewrite succeeds. If a folder sync fails, the records still go out, because the record names its file either way. A test should check that a batch of adds into one folder leads to a single folder sync before the records are written and durable.